Host entries cannot name a server by IPv6 address. "https://[::1]" is refused today. A bracketed bare entry such as "[::1]:81" is not read as an address with a port. Users with IPv6-only edge servers, or testing against a local IPv6 loopback, have no way to point the downloader at them. Bracketed literals should be accepted, with or without a scheme and with or without a port, and should get the usual scheme default ports. Malformed brackets should be refused with a clear reason. Wherever the address is written back out, in the Host line and in a target's description, it must stand in brackets.

Right now `read_authority` treats the authority as a plain name. It walks the characters looking for '@' and the port colon, copies everything before that colon into `target->host`, and reads the digits after it as the port. An IPv6 literal's colons break this, and the existing test pins "https://[::1]" as refused. Bare entries without a scheme are taken whole as a host on the default port. On the output side there are two places. `http_describe_target` appends `target.host` unchanged. The fetcher's `attempt_hop` builds the Host line inline from the host and a non-default port. So even a parsed address would come out as "::1:8443", which cannot be read back.

The authority parser gets a bracket branch. When the authority starts with '[', I find the closing ']' with `memchr`. I copy what lies between the brackets into `target->host` without the brackets, because the host is handed to `set_connection` as a raw address. I check it with `inet_pton(AF_INET6, ...)` rather than writing my own validator. That refuses "[edge.example]" and "[127.0.0.1]" for free, and probably zone suffixes too. An empty or overlong inside gets the same "not an IPv6 address" message. A missing ']' gets its own message. Whatever follows the bracket must be nothing or ":port". The port-reading tail of the plain-name path does exactly that, so I lift it into a shared `read_port` and call it from both paths. The plain path now passes `host_end`, and its messages and the 1 to 65535 bound stay the same.

For bare entries, one that starts with '[' goes through `read_authority` over the whole string, and I set `target->tls` to 0 for every bare entry before that check. Other bare entries keep the old "taken whole" treatment. I don't want to change how existing configurations read. The edge cases follow from the code. "[::1]x" fails in `read_port` because the character after ']' is not ':'. "[::1]:" fails because `http_read_decimal` finds no digits. "[]" fails on length zero. A trailing "/" after "[2001:db8::1]:8443" should be accepted, like the plain form, provided the caller trims the path before `end`. That probably holds, but I should confirm it with a test.

On output I add `http_append_host`. It brackets a host that contains a colon, which is a reliable signal because a plain name can never keep one: the parser splits at it. `http_describe_target` uses it. I also add `http_host_line`, which holds the logic that lives inline in `attempt_hop` today: the host, plus ":port" only when it differs from 443 or 80 for the scheme. I replace the inline code in the fetcher with a call to it so the two cannot drift. Both functions need declarations in the header that the fetcher includes. That header probably also needs a look for `cstring`, since `memchr` and `strchr` are used here.

The host-entry table in the tests should flip "https://[::1]" to accepted on port 443. It should add a port and trailing slash case, a mapped IPv4-in-IPv6 form on http, and bare "[::1]" and "[::1]:81". The refusals to cover are an unclosed bracket, a name in brackets, junk after ']', an empty port, "[]", and "[127.0.0.1]". One message check should confirm "https://[a]" mentions IPv6. A separate table should pin the Host lines: "[::1]" for a default https port, "[2001:db8::1]:8080" for a non-default one, and plain names with and without a port, unchanged.